The doc comment above unpackBlockWith has one line that runs past the file's usual width: the sentence about the inverse transform into `data` and the timing lines. Rewrap that comment so it matches the neighbouring comments and reads cleanly. Its wording and the code stay as they are.

The comment on unpackBlockWith explains several things. The template reads the payload through readPrimaryIndex into `work` under `label`, and it returns the primary index. Then it runs the inverse transform into `data` and prints time lines ending with "Block decompression time". It also promises that nothing is written outside `data`. One line joins the end of the parenthetical with "then the inverse transform into `data` and the time lines ending", which makes it much longer than the lines around it. I am only reflowing that line and the one after it so each stays inside the width the rest of the comment uses.

I keep every word and its order, including the backquoted names and the quoted message text, so the description of behaviour does not shift. The template signature and body do not change. A related edit elsewhere reserves the helpers vector in recoverBwt, but it does not touch this file. There is nothing to test beyond checking that the file still builds, since only comment text moves.